The box-to-pixels helper carries its own private copy of the whole-pixel rounding instead of using the shared one. That leaves two rounding rules to keep in step, and a drift between them would make coverage boxes disagree with the pixels actually painted. One rounding should serve both. Also, a comment line in the coverage description runs past the file's line width and should be rewrapped.

WholePixelsOfBox maps the box, returns an empty rect unless left, top, right and bottom all lie within kFar (1e6), and then rounds each edge with a local lambda. Its own comment calls it "WholePixel, for values this near". The lambda truncates to int and adds one when the fraction is at least 0.5, or subtracts one when it is at most -0.5, which rounds halves away from zero. The bounds check already keeps every value well inside int range, so the shared WholePixel can take those values directly. Using WholePixel for x, y and the two far edges removes the duplicate, and the width and height stay differences of rounded edges, as now. I still need to confirm that WholePixel rounds halves the same way, including negative halves. If it doesn't, boxes on exact .5 edges would shift by a pixel against what the painter covers.

A test should pin boxes whose edges fall on positive and negative halves, plus a box just inside kFar, and check them against WholePixel. The other part of the job is the Coverage comment, where one line runs far past the width; I rewrap that sentence without changing its wording.